When Save is chosen while a part is still held by the pointer (being moved, copied, or newly placed), the file gets the part wherever the pointer holds it. After Escape, the design stays marked as changed, because the file holds a layout the user never placed. Save should write only what the user actually laid down.

Today the ID_FILE_SAVE and ID_FILE_SAVE_AS handlers on docTarget_ write doc_ straight away. Whatever the tool is holding at that moment is in the document, so a move, copy or new part that follows the pointer gets saved in its floating position. The route-walk test lists this as a known fault for Save under Hold::kMove, kCopy and kNewPart. My fix is to wrap both handlers in EndingHeldEdit, which first lets the held part go as Escape would. For a held run (kRun), I end it where it was laid rather than discard it, so a laid run keeps its work. I do this in one wrapper instead of repeating the release inside each lambda, so Save and Save As cannot drift apart, and other commands can probably reuse it.

Once that is in, the three kSaveWritesHeldEdit entries and the constant itself must go from KnownFaults. The route walk also needs care. A save after an edit legitimately leaves the design unmarked, so the test records doc_->GetSaveCount() before giving the route. It then reports "the design changed and is not marked" only when no save happened. The test should also check that Undo still restores the earlier design.